When a substitution is applied or several are composed, subterms that the substituted variable never touches should stay the very same shared nodes in the result. Today composing substitutions apparently rebuilds such parts as fresh copies, which wastes memory and time on large terms.

In `co`, each value that mentions the meta-variable m, or still holds a redex, becomes `betaNF(subst(out[i].second, m, s))`. `subst` itself keeps untouched arguments shared. So the lost sharing probably comes from the unconditional `betaNF` pass, which likely rebuilds nodes even when there is nothing to reduce. I will compute `factsOf` on the substituted value first and run `betaNF` only when that reports a redex, because without a redex the beta pass is the identity. Then I always store the value and its facts. I could instead make `betaNF` itself preserve sharing, but guarding the call in `co` is cheaper: it skips a whole traversal and needs no change to the normaliser.

The test should build a non-trivial argument, such as `g(a, λu.u)`, next to `W("M")`. It should check by pointer identity that this argument survives as the same node, both after `subst` and after `composeAll`, in the composed value shaped like `f(big, …)`. These checks come before the existing `xxGetCounter() == 41` assertion, so they must draw no fresh names. Substituting a constant should keep that true.